A tiny HEIC file whose primary image is a grid can make the HEIF reader reserve and compose a huge canvas. The grid's own data may give a canvas of 65000 x 65000 while its declared image size says 64 x 64, and a file of a few hundred bytes then costs billions of bytes of memory. Such a file should be refused as an invalid format, with a message saying its image is larger than the size it declares, before any canvas is made. Grids that match their declared size must still be decoded as before.

A grid item carries its own output width and height, and the item also declares its size through ispe. Today the reader probably takes the grid's numbers and allocates a three-channel canvas of that size without checking them against the declared size, so 65000 x 65000 x 3 bytes are reserved for a file of about 300 bytes. I want loadHeif to compare the grid's canvas with what the image declares and, if it is larger, return QUOR_INVALID_FORMAT with a message containing "its image is larger than the size it declares". That has to happen before the canvas is allocated or any tile is decoded, and nothing may be left in the LoadedPixels on the way out. Capping dimensions at some fixed number instead would still let a file claim far more than it declares. Checking against ispe refuses exactly the files that contradict themselves.

For the test I need a minimal HEIC built by hand in the test fixtures: boxes for ftyp, meta, hdlr, pitm, iinf, iloc, idat, iprp and iref, with one grid item and one hvc1 tile whose coded data is a single byte. The first case pins down QUOR_INVALID_FORMAT, pixels.data staying null, and the message caught through MessageCapture. The second case uses a 64 x 64 grid that matches its ispe. It should pass the size check and then fail on its missing tile, and the message must not contain "larger than". That shows the check does not refuse grids that agree with their declared size.